When a saved XPButton is loaded, its enumerated properties are taken from the property bag exactly as stored. A form file that was hand-edited, damaged or written by something else can give a button a caption alignment, back style, shape, gradient, mode, picture alignment or caption style that no setter would ever accept. A command button can also come back checked. The button then draws or behaves in ways that are impossible to reach through the property setters. Loading should end in the same state the setters guarantee: any out-of-range stored value falls back to that property's default, and a command button never loads as checked.

ReadProperties copies CapAlign, BackStyle, Shape, Gradient, Mode, ImgAlign and CapStyle straight from ReadLong into p_. It reads Value with ReadBool whatever the mode is. The setters in the setters file reject anything outside their range through InRange and ignore it without a word. For example, SetButtonStyle accepts only 0 to 7 and SetCaptionAlign only 0 to 2. SetValue refuses to check a button whose mode is 0. Loading skips all of this, so the stored form is the only place an invalid value can still get in. Picture size already has its own fallback check here, which rejects anything that is not a multiple of 8 between 16 and 48. The other enums have nothing like it.

I'll add a small helper in the anonymous namespace. It reads a long and returns the default when the value lies outside an inclusive range, which mirrors what a setter does when it ignores a bad value. I'm not routing loading through the setters themselves. Their side effects don't belong in a load: redraws, layout, notifications, and now design-mode message boxes from Inform. Several setters also depend on other properties, such as SetCaptionAlign checking pictureAlign and whether a picture is present, and the load order would make those checks fire wrongly. Instead the bounds are restated beside each read. The limits I'm using are caption align 0–2, back style 0–7, shape 0–6, gradient 0–4, mode 0–2, image align 0–5 and caption style 0–2. Caption align and back style I can confirm against their setters. The others I take from the setter ranges and still need to check against each setter.

Value is only read when mode is not 0, which matches SetValue's rule. That means Mode has to be read and clamped before Value, and in this function it already comes first. I'm not adding the caption-align-versus-picture-align rule or the option-group toggling to the load. Those depend on other state, and the first one would need the picture to be loaded first. LockHover is left as it is, because it looks like a bitmask and not an enumerated range.

Some edge cases need care. A missing key still yields the default. The endpoints of each range must be kept, because the comparison in the helper is inclusive. Negative values fall back as well.

Tests should load bags with each key set just below, at and just above its bounds and check that in-range values survive and out-of-range ones become the defaults. Another test should load Mode=0 with Value=true and check the result is unchecked, then Mode=1 with Value=true and check that it loads checked.